When "Make Data File" cannot write one of the design's header files, the user only gets a bare "make file error!" box. It doesn't say which file failed or why, and it gives no way forward. The user should see the file and the reason. They should also be offered the chance to pick another folder for the headers and carry on from there instead of giving up.

The Dialogs interface today has message, question, error, and open/save file dialogs, but nothing that picks a folder. To offer "Choose another folder for this design's headers?" and then ask for one, I need a new pure virtual, folderName(caption, startFolder). QtDialogs implements it with QFileDialog::getExistingDirectory, and an empty result means the user cancelled. Adding it alone to the interface would break the test double, ScriptedDialogs, since it must override every pure virtual. So ScriptedDialogs has to gain it too.

I'll make the double follow its existing pattern. It records a Shown entry of kind "folder", with the caption in the text field and the start folder in the folder field, and I'll update the comments on those fields to match. It answers from a folders queue and returns empty (cancel) when the queue is exhausted. It also keeps folderStarts, so tests can check where each folder dialog opened, for example after a retry in a new folder. The make-file tests then expect a two-part question flow: the first answer accepts, and a false second answer declines the offer. They assert that no plain message box appears and that no folder dialog opens after a decline.